The scene benchmark times the same four jobs in two places: once for the registered Google Benchmark cases (write, write_json, read and read_json, each on the file and snapshot forms) and again for the paired runs behind the summary. The two copies can drift apart, so the summary could end up comparing work that is not what the registered benchmarks measure. I want each job written once and used by both, with the benchmark names unchanged and a refused scene read still reported as "refused".

Today the file has four benchmark bodies, bench_write, bench_read, bench_json_parse and bench_json_write. Each picks its input from the snapshot flag and loops over the state. Beside them, run_once does the same four jobs again, chosen by the write and scene_side flags, and wraps them in thread_seconds() so the paired summary gets CPU time. main registers the four bodies under "write/", "write_json/", "read/" and "read_json/" plus the file or snapshot key and the scene size. So every job exists twice. The read path shows the risk: bench_read calls SkipWithError("refused") when scene_read or scene_read_snapshot gives no root, but run_once's read branch just frees the result and says nothing.

My fix is to pull the four jobs out into one function that does a single run and returns a bool: false when the scene reader refuses, true otherwise. I'll call it work_once. A single benchmark body, bench_work, then loops over the state, calls work_once with the flags it was registered with, and skips with "refused" on false. run_once keeps its name and its place in the paired summary. It only brackets a call to work_once between two thread_seconds() readings. That gives one source for what "write", "read" and their JSON peers mean.

I could have kept four thin wrappers, each calling the shared routine with fixed flags. That adds four names that only pass two booleans along. RegisterBenchmark already forwards extra arguments to the function, so registering bench_work directly with (snapshot, write, scene_side) is shorter, and the name-to-flags mapping sits at the registration lines, where it is easy to check. The four names stay as they are, so anything that reads the results by name probably keeps working.

On edge cases, the refused read still has to free what it got and then report. node_free is already called on a possibly null root in bench_read today, so I'll keep freeing before the check and return false after it. The JSON write job used to fetch the tree once outside the loop. It now picks snapshot_json or file_json inside each run, which costs a pointer choice and nothing more. In run_once, t0 is now taken before the input string is chosen rather than after. That choice is a reference and doesn't matter for timing. run_once drops work_once's result, so the paired summary still does not flag a refused read. Whether it should is a separate question that still needs a look.

Nothing outside this file should need to change for this. thread_seconds moves below the new shared code but does not change. The "--no_summary" handling and the scene setup in make_scene stay as they are.

To check it, the list of registered benchmark names should match what it was, with both forms at every size. Each name should run the job it says: "write" the scene writer, "write_json" json_write_pretty_into, "read" the scene reader, "read_json" json_parse. A read of an input the reader refuses should still end that case with the "refused" error rather than a timing. The summary figures should come out of the same code path as the registered cases, so the paired ratios and the single benchmarks agree on what is measured.